At a high hud_scale on a 1280x720 screen, the HUD's corners run into each other. The REC mark and the demo bar grow with hud_scale without any limit. The chat input line is drawn by the front end with no place the HUD knows about, so HUD texts can sit under it. The overall hud_scale should stop mattering past the point where it makes things collide on the current screen. An element's own scale should still apply. The HUD should also keep its texts clear of the open chat line.

Today `hud_size` returns the overall `hud_scale` times the element's own cvar, and neither is clamped. `demo_bar_layout` and `rec_mark_layout` both use it with `hud_chat_scale`, so on a small screen a large hud_scale pushes the corners into each other. The demo bar does shrink itself to fit the room across, but only across. The chat input line has no layout here at all, so the HUD can't avoid it. `DemoHudPlan` only knows about `rec_mark`.

I'll add a screen-aware size that caps only the overall factor. The cap is twice the 1280x720 size, scaled by the smaller of the width and height ratios, and never below 1. The element's own scale is then multiplied in after the cap. I'm keeping `hud_size` as it is and not folding a clamp into it, because its callers and tests expect the plain product. I'm also not clamping the final product, since someone who raises `hud_chat_scale` deliberately should still get it.

The overlays will take the viewport size from `ImGui::GetMainViewport()`. Then I'll add `chat_input_layout`. It sits 12 px times the size in from the left, at 0.76 of the height, and is 640 px times the size wide, but never wider than the screen less 24 px. Its height is one line of 20 px times the size plus the style's padding. I'll also add a `chat_input` flag to `DemoHudPlan` so the HUD can keep its texts clear of the line. The HUD drawing code and the plan's builders probably need to set and honour that flag, so that still needs a look.

Tests should cover a 1280x720 screen at hud_scale 2 and 3, where the size stops at 2. With a chat scale of 1.5 on top, the size should reach 3. A 2560x1440 screen should allow 3, and 800x600 should give 1.25. On 640x360 the cap floors at 1, so a chat scale of 0.5 gives 0.5. Each case should check the scale and left edge of both overlays and the chat line's width. The whole-frame layout tests should also include the chat line in their overlap checks.